The plug-in fuzz target only exercises the texts a plug-in DLL writes into our buffers. Now the registry also hands back a plug-in call marker, and that marker can hold any text a user or a damaged store leaves there. The target should feed arbitrary bytes through that path too, so a malformed marker never crashes or misbehaves.

Today the target treats its input as a plug-in's buffer. It reads the version from the first eight bytes, builds the log line, and requires that the line ends with the quoted "(major.minor):name" text and that the refused-plug-in line ends with ":name". Nothing here yet touches the marker that calls into a plug-in carry and that gets stored and read back. The same raw bytes make a natural registry value, so I can reuse them unchanged as the marker string rather than split the input. The input is built from data and size, so embedded NULs stay in the text.

The properties I want are these. Whenever ParsePluginCall accepts the text, the file name it yields is non-empty and contains no '|'. The '|' is probably the field separator in the marker format, so a name holding it would be misread when parsed again. Writing the call back with PluginCallText and parsing that again must succeed and give the same FileName and Stamp. A failure to parse is fine and is simply skipped. This needs the fault-rules header included, and the file's opening comment should say the bytes also serve as the marker.